The main window currently handles the page insert, delete and rename menu commands itself, reaching into the document through a cast. Page commands should instead be handled by the part that owns pages. The main window should only expose a way to start renaming the current page in the page list.

Today CQivMain has OnPageInsert, OnPageDelete and OnUpdatePageDelete. Each one dynamic_casts m_pDocument to CShowDoc and calls InsertPageAfterCurrent, CanDeletePage or DeleteCurrentPage. When the document is not a show, they quietly do nothing or disable the command. OnPageRename goes through GetShowCat to the page list and calls BeginRename. The frame ends up knowing the document's concrete type, and the page logic sits in the wrong place. A CShowDoc can already make these decisions itself, so the insert and delete handlers, and the delete update handler, probably belong in CShowDoc's own command routing. I'll remove them from the main window.

Rename is different, because it starts an in-place edit in the page list, and that is a UI concern. I'll keep it on the frame as a plain method, BeginPageRename, that the document or view can call, rather than a message handler. The message map entries and the header declarations for the removed handlers need to go, and every caller of OnPageRename needs updating. A test should check three things: insert and delete still work from the menu, delete stays disabled when CanDeletePage is false, and rename still opens the page list editor.